The simulation's data all sits on one flat object, TForm1, which takes in the case input, the mutable run state (current time, step count, molar ratios, the stop flag), the journal and the results directory. The window, the batch host and the solver each reach into it directly, so it is hard to tell what a run reads from what it writes, and the solver cannot be used without the whole form-shaped object. The model should be split into input, run state and journal, with every caller, the main window tests included, reading from the right part. The GUI's behaviour must not change.

Today the main window test builds a TForm1 and reads model_->currentTime, model_->pointCount, model_->componentCount, model_->molarRatio and model_->stopRequested straight off it. Those fields are what the window, BatchHost and the stage code all use, and they mix the validated case with the values the integrator changes on every pass. That mix is the reason the solver functions take a TForm1& and the window calls free functions such as checkSolverModes, checkRunSettings and SetRunProvenance on it.

I am splitting the model into an input part (a Case), a RunState and a journal. The window takes a DesktopModel, and the solver functions take const Case& and RunState&. I could keep TForm1 and add forwarding accessors, but that would hide the split and keep the single object alive. Instead each reader names the part it needs. In this test file that means including run/simulation.h in place of model/tform1.h, using DesktopModel, and rewriting each access as state.currentTime, input.pointCount, input.componentCount, state.molarRatio or state.stopRequested. The TForm2 side changes with it: FormDestroy calls state.release(), then sets state.stopRequested, and resultsFolder reads resultsDirectory through value_or, since it is now optional.

The test assertions keep their meaning. A stop while the run is held leaves the held time unchanged. The history holds exactly pointCount × componentCount rows at that time. The report ends as "stopped". Closing the window joins the worker and then empties the molar-ratio arrays with stopRequested set to 1. These are the checks that show the split did not change teardown order or the final save. The window fixture probably needs a look too, to make sure it builds a DesktopModel.